The nesting limiter in the HTML sanitiser does not read markup the way Tidy does, so its depth count drifts from what Tidy actually builds. It treats the contents of noscript, iframe, textarea and similar elements as plain text, even though Tidy parses markup inside them, so nesting there goes uncounted. A quote inside an end tag can swallow the markup that follows it. And ordinary HTML such as "<p>a<p>b" or "<li>a<li>b" counts as ever-deeper nesting, so valid content gets dropped. The limiter should count depth the way Tidy will see it.

LimitNesting walks the string tag by tag. It keeps a stack `open` of element names and a per-name `open_count`, and drops start tags once `open.size()` reaches `max_depth`. Two lookup tables shape that walk. kVoidElements lists tags that never open anything. kRawTextElements lists tags whose bodies are skipped as text, and it currently holds iframe, noembed, noframes, noscript, script, style, textarea and xmp. To find where a tag ends, TagEnd is used for every tag. It honours quotes wherever an attribute value may begin.

I see three places where this disagrees with Tidy. First, Tidy treats only script and style as text. For the other six it parses the markup inside, so "<noscript><div><div>x</div></div></noscript>" really nests three deep, yet we count just one. I'll cut the table down to script and style. Second, an end tag like `</p a=">` ends at its first ">" when Tidy reads it. TagEnd instead sees the quote after "=" and runs on through the following tags, hiding real nesting. For closing tags I'll take `html.find('>', lt)` and keep TagEnd only for start tags. The comment on TagEnd needs updating to say it serves start tags.

The third place is the largest. A start tag often ends open elements without any end tag: p closed by a block, li by li, dt/dd by each other, tr/td/th and the table sections by their siblings, option by option. Right now every one of these stays on the stack. A long run of plain paragraphs or list items therefore climbs past `max_depth`, and well-formed content is removed. I don't want a full HTML5 tree builder; that is far more than a depth counter needs. Treating p or li as void would also be wrong, because they can hold nested content. Instead I'll write a small table of rules. Each rule gives the start tags it applies to, the open elements those tags end, and the elements they never look past. A helper, ImpliedEndCount, scans the stack from the innermost element outward. It records the outermost match within the bounds, and the caller pops that many entries and decrements `open_count` for each one. The popping has to happen before the depth check on a start tag, so the new element is measured against the shortened stack.

Bounds carry the correctness here. An li inside a nested ul must not close the outer li, so ol/ul/menu/dir bound the list rule, and table/td/th bound it as well. The paragraph rule needs a scope list: table, td, th, caption, button, object, applet, marquee, html, body, template. That stops a div inside a cell from closing a p outside the table. I return the outermost match, not the innermost, so that "<li><p>x<li>" ends both the p and the li. Each name belongs to only one rule's starts, so the first matching rule is the only one.

End tags that close these elements explicitly, such as "</ul>" after implied-closed li items, now have less on the stack to unwind. The existing end-tag matching probably relies on `open_count`, which is why the counts must be kept in step as entries are popped. That path still needs a look to confirm it copes.

Tests should cover three things. A noscript with nested divs at depth 2 must lose its inner div. The `</p a=">` case must not hide the divs after it. A long document, repeated many times, made of implied-closed p, li, dt/dd, table rows, cells, sections and options, followed by a "<div><b>kept</b></div>", must come through unchanged at a small limit such as 5.